The game keeps a replay of every battle, but the player gets nothing else out of them. There is no record of personal bests per map, no daily challenge, and no way to browse kept battles and rewatch one. I want a daily battle that is the same for everyone on a given UTC day and can be launched straight from the command line. I want a records screen built from the kept replays that lets the player watch the battle behind a record. The victory and defeat screens should also say when the battle just played set a new record. This gives players a reason to come back and something to chase.

Today `FrameLoop` implements the flow host's hooks for starting battles, applying settings and watching the last battle. Start-up always calls `showScreen(startScreen)`. The flow host interface is about to require five more things: the records read from the kept replays, today's date, starting a day's daily battle, watching an arbitrary replay file, and the news about the battle that just ended. `FrameLoop` has to supply all of them. `readRecords` can hand `readRecordsFolder` the replay folder, today and a logging callback wrapping the platform. `today` is just `utcDate(std::time(nullptr))`, so it gives a UTC date and not a local one. `watchReplay` delegates to the existing `watchReplayFile`.

For the daily battle I reuse `startBattle` with the map and seed that `dailyBattle(day)` derives. I then call `recorder().markDaily(day)` so the replay carries the day, which the records reader needs to count days played and find today's best. The marking comes after `startBattle`, which probably resets the recorder for the new battle, so marking first would likely be lost. That ordering still needs a check. When the result screen opens, `lastBattleNews` calls `replays->battleEnded(view->battle())` before reading `lastNews()`. The news has to be measured against the records that came before this battle, and the screen can open before the frame has kept it. This relies on `battleEnded` being harmless when it is called twice; I should confirm that.

At start-up, when the `daily` option is set, I go straight into `flow->startDaily` with the date from the options or today. I skip this in smoke tests so that they stay deterministic and still exercise the normal start screen. Self-test also needs a way to point replays at a scratch folder, so the self-test game gets a callback that calls `setReplayFolder`. The tests should pin down several things. A map's first battle sets no record, a longer one sets longest survival, and watching a battle gives no news. A daily battle is counted as a day played and shows up as today's best on the right map.